Raw file descriptors in the platform layer, such as the pidfd behind ProcessWatch, are closed by hand on every exit path. That is easy to get wrong and leaks descriptors when a path is missed. Each descriptor should close automatically when its owner goes away.

ProcessWatch keeps its pidfd as a plain int and closes it in the destructor after StopWatching. In Start, if WatchReadable returns a zero token, the early return destroys the watch, and the destructor is the only thing that closes the pidfd. The same manual open/close pattern repeats across the sysfs reader, the notification writer, the socket probe, MakePrivate and the named mutex. It is fragile there, especially where early returns interleave with close.

I will move the watch to the shared UniqueFd holder. The header takes the include, the constructor takes the fd by value, and the member becomes UniqueFd. The destructor then only needs to call StopWatching, and since members are destroyed after the destructor body runs, the loop stops watching before the descriptor closes. Start has to register watch->pidfd_.get() after the move, not the local variable. OnReadable passes .get() to HasEnded.

A test should check that a failed WatchReadable and a normal teardown each close the pidfd exactly once.